Today a recorded take can be lost without anyone noticing. A new recording overwrites the prompt's previous file with no way back. A save that fails leaves the take nowhere. Closing, switching lessons or exiting goes on even when the index could not be written. A lesson opened where it may not be changed still looks editable.

The main window should never lose recorded work. The operator should be able to undo a take, hear or restore earlier takes, and jump to takes flagged as problematic. A take that failed to save should be offered for saving again before anything drops it. A failed lesson write should let the operator stop, and read-only lessons should be visibly read-only.

Right now the dialog treats recording and lesson writing as fire-and-forget. OnRecordingDone calls FinishRecording and clears the edit marker if it saved. UnloadWithDialogPart commits the box, disables the controls, calls lesson_.UnloadLesson, releases the device and only then shows ShowCannotWrite when the write failed. By that point the lesson is already gone, so OnList, OnOpen and OnExit carry on regardless. OnSave likewise only shows a box. The strip shows a plain take check through takeChecked.

The flow is gaining a take history, an unsaved take held in memory after a failed save, and a judgement of each take against a delivery profile. The dialog therefore has to guard every path that could drop the unsaved take: CommitAndStep, OnGoto, OnRecord (a new take would replace it in the device), unload, and restoring an earlier take. I put that question in one place, KeepOrDropUnsavedTake. It offers three choices: save again, discard, or cancel. Saving again clears the edit marker and refreshes on success. Any failure or cancel returns false so the caller stops. The F3 jump needs the same guard, so I add a MoveTo that mirrors CommitAndStep rather than calling lesson_.MoveTo directly.

Unload has to write before releasing anything. The write and its retry/discard/cancel question belong to a separate keeper object, which also handles a lesson open elsewhere on load. That keeps the dialog's sequencing readable. UnloadWithDialogPart now returns bool, and OnList, OnOpen and OnExit return early on false, so the program never exits over lost work. When the result is Discarded, the lesson is dropped via DiscardLesson. In that case the state may already be NoLesson, so UnloadLesson is only called when a lesson is still loaded. After that, flow_ and keeper_ are told the lesson is gone.

The recording-done notice is a subtle point. Finishing now saves through a worker while the window keeps painting. A RecordingNotice could arrive while another handler is blocked in a box, and that handler may release the device. So while handlingCommand_ is set, I re-post the notice after a short timer instead of handling it. Otherwise I set the guard and stash the notice's code in recordingNotice_. OnRecordingDone can then tell the operator when the take hit the WAV size limit. I capture the prompt name before finishing, since a refresh could change what current() points to.

Read-only lessons make the prompt box read-only, add " (read-only)" to the caption, disable Record and "Restore as the take", and make OnUpdateNeedsSave report nothing to save. OnRecord also refuses. The "cannot write" box on load is suppressed for read-only lessons because the keeper already explained why. The context menu gains "Earlier takes", offered only while idle with a lesson loaded. Each entry shows number, local time, seconds and verdict, with Play and Restore actions. Ctrl+Alt+Z undoes the take, chosen so the text box's own Ctrl+Z still works. F3 goes to the next flagged take. CommitBox tells the judge about text changes so comparisons stay current.

Tests should pin down several things. Each navigation, record and unload path asks about an unsaved take, and cancelling leaves state untouched. A failed write on exit keeps the lesson loaded and the window open. A recording notice arriving during a modal handler is deferred rather than processed. The limit-reached message appears only when the take saved. Read-only lessons refuse recording, restore and save. The Save-action state counts an unsaved take.